The stage detail screen gives no sign of a reader's own bookmarks and notes. When I open a stage, the section cards show only whether each section has been read. I have to open a section to find out whether I marked it or wrote something in it. The stage also has no way to be exported as a PDF. Each section card should show the reader's bookmark and note marks, and these should stay current when the reader comes back from a section. The stage's title bar should offer an export-to-PDF action.

Today `_applyReadIds` walks `m_cards` and calls `setRead` on each card based on `m_readIds`. Nothing else is reflected on the cards. This method already runs whenever read marks are refreshed, including on return from a section. That makes it the natural place to refresh bookmarks and notes as well: a mark made inside a section then shows as soon as the reader navigates back, with no separate signal to wire up. I query `NotesService::sectionsWith` once for `NoteKind::Bookmark` and once for `NoteKind::Note`, scoped to `m_stageId`, and build two sets before the loop. A per-card service call would cost more than a set lookup. `SectionCard` gains `setReaderMarks(bookmarked, noted)`. It returns early when nothing changed, so calling it on every refresh is cheap.

For export, the title bar now has `addAction`, which appends a white icon button. I use it with the PDF icon and a Chinese label, and give the button an object name so tests can find it. The click handler calls `exporting::exportStage` with the stage id, record and file. `m_stageFile` is probably still empty while the loading page is up. I guard on it so an early click does nothing instead of dereferencing an empty optional. Hiding the button until loading finishes would also work, but it means more state to track. The guard is simpler.

Tests should check that a card shows the bookmark and note marks, and their accessible names, after the notes service reports them. They should check that the marks update after returning from a section. They should also check that clicking the export button before the stage file loads is harmless.